When a headless server gets SIGUSR1 just after a regular sampling tick, the connection table's speeds come from a few milliseconds of data and are noise. The same look also feeds a tiny slice into the throughput history. Speeds should stay meaningful for on-demand looks, and the history should stay sound.

Today Sample divides each client's byte delta by the time since last_ms_, or since the client opened. Every call moves last_ms_ forward, pushes the bytes into history_, and clears left_bytes_. A SIGUSR1 look a few milliseconds after a timer tick therefore reports wild speeds and adds a sliver to the history. There is a second problem: Reset leaves last_ms_ as it was, so the first look after a start or stop measures across the time the server was down. I will keep refreshing states and open times on every look. The speed is measured only when at least kMeasureMs (250 ms) has passed. A short look reuses the previous rows' speeds by connection Id. It leaves seen_, left_bytes_ and the history untouched, so those bytes wait for the next real look.

Reset now takes now_ms and sets last_ms_, so the first interval starts at the start or stop. Both callers in the app pass IdleClockMs(). A client opened mid-interval is now measured over the full interval rather than from OpenedMs, so its first reading comes out lower. A new client inside a short look has no stored row and shows 0. A test should send SIGUSR1 right after a request and check that the table prints and serving goes on.